The teachers' plan view, the statistics view and the microplan windows reach shared things through process-wide globals. These include the window registry for the print and appearance dialogs and a global hook that moves the duty plan editor's cursor. Because of this, their tests must reset that global state in TearDown, and one test's hook can leak into another. Each window should instead get the services it needs when it is built, and carry its own cursor-moving callback. That way windows and tests stand alone, and the application wires things up in one place.

Right now Tffdplann is built from the document and an optional parent only. It gets the print dialog and the appearance options through the global window registry, using Okna().ffdruk and Okna().ffopcje, and checks each for null before calling drukuj_tabele or pokaz_wyglad. A click that should move the duty plan editor's cursor goes through a global KursorPlanu() function object. The tests for the plan and statistics views and for Tffddysp set that global and reset it in TearDown. That is hidden coupling: any window, and any test, shares a single hook.

I'll give these windows a TUslugiOkna reference as a constructor argument, before the optional parent. Tffdplann then hands its grid, that service object and the print button to a shared PodlaczDialogi helper with Proporcjonalnie set, in place of its own hand-written lambdas. The cursor hook becomes a public std::function member, KursorPlanu, on each window. The registry could keep working if I just moved it somewhere else. But injecting services lets a test pass in a test double. A per-instance member means several windows, such as the three microplans in one test, each carry their own callback with no global to clean up. The includes move from gui/app to gui/common, so the planning code stops depending on the app layer.

Tffdstat and Tffddysp need the same constructor change. Tffddysp's service argument goes between the microplan kind and the parent. A new TProgram builds all windows, passes itself as the services, and should set each window's KursorPlanu. Since the member is a std::function that may be empty, the code that calls it probably needs to check for that. I still need to look at that call site in each window.

In the tests, a TUslugiTestowe fixture member replaces the TearDown reset, and every constructor call passes it. The cursor tests now set KursorPlanu on each instance after building it. They should still record the same (region, moment) pairs as before, so the behaviour stays the same while the global is gone.